The graphics device has no way to limit drawing and clearing to a rectangle of the render target. The shadow maps want to redraw only part of a texture and keep the rest. I want a D3D-style scissor rectangle that works with RS_SCISSORTESTENABLE, on the back buffer and on texture targets.

The device today keeps the viewport that SetViewport and GetViewport use. The constructor, Reset and SetRenderTarget all reset it to the whole target. There is no scissor state, so turning on RS_SCISSORTESTENABLE has nothing to clip against. The shadow-map code has to clear and draw a whole map even when only a patch of texels needs work. I'll add a stored rectangle next to m_viewport, with a setter and getter. It resets to the whole target at the same three points that already reset the viewport, so a new target never inherits a stale rectangle.

The setter should reject negative left or top, and right below left or bottom below top, with ERR_INVALIDCALL. Zero-size rectangles stay allowed. The backend probably has to flip rows, because GL counts from the bottom while a D3D-style rectangle counts from the top. Texture targets likely need their own handling. A test should set the rectangle and enable the test, then check pixels just inside and just outside after a clear and after a draw. It should do this on the back buffer and on a texture target. It should also check that a new target reports its own full size and that a reversed rectangle is refused.